Several end-to-end test files each carry their own copy of the same small helpers. One is a whole-file reader that returns nothing when the file is missing. Another is the three-step "wait for the menu, press Enter, wait for the writer form" sequence, written out inline in some tests. The copies can drift apart and make tests longer to read. The tests should share one definition of each, so every suite reads files and opens the writer form the same way.

This file defines read_file, which opens the file in binary mode and returns nullopt if it cannot be opened. It also defines open_writer_form and half_way_through_an_answer, plus a NAME_LINE constant. The telnet test file has an identical read_file. The session-dir and telnet tests spell out wait_for_menu, send "\r" and wait_for_screen on fresh_page(WRITER_FORM_SCREEN) at 20,13 by hand. The session-dir test also reads its output file with an inline ifstream and never checks that the file exists. I am moving read_file and open_writer_form into the common test support, probably the header that already provides wait_for_menu and wait_for_screen. open_writer_form has to be generic over the client type, because the telnet tests pass a TelnetClient, not a PtyProgram. It must also keep the HasFatalFailure early return, so that a failure in wait_for_menu stops it before anything is sent.

From this file's view, half_way_through_an_answer and NAME_LINE are no longer defined here. I still need to check whether they end up in the shared support or are no longer used. Where a test switches to read_file, it should ASSERT_TRUE(file.has_value()) before it dereferences the result. A missing file then fails clearly instead of being compared as an empty string. Running the existing suites is enough to show that behaviour is unchanged.